When a sprite bitmap such as k.bmp is missing or unreadable, the user sees a generic failure that gives the full path and a Qt reader message. The startup layout may be retried, and the picture can be left stale. The user should instead get one clear message naming the file and saying to check the program folder. The animation view should stay empty while the rest of the program keeps working, and the time should still advance so the graph traces.

At present the factory's load throws a plain calc_error of Kind::InvalidCall with the text "cannot load bitmap" plus the path and the reader's error string. Callers cannot tell that failure apart from the layout failures they already catch as calc_error. In arrangeInitAndShow, a failed init falls into the retry loop and reportFailure. I want a distinct type, bitmap_error, derived from calc_error. Existing catch sites that handle calc_error keep working, and new sites can catch the bitmap case first and show bitmapFailedText with the bare file name. Using a flag on calc_error would be clumsier. The stored name is the base name after the last '/', because that is how the user finds the file in the folder.

The loader has to throw the new type. Scene::init should release its surfaces on failure, and blt should advance the clock even while idle. Application needs init split out of the arrangement retry loop. showForm2 needs the bitmap case caught ahead of calc_error. Tests should check that a missing file gives exactly one message naming k.bmp, that the message has no folder, and that blt still advances the clock.